The case table in the ViewGrid "finds entities by their own rules" test is laid out by hand in a way the project's code formatter would rewrite. It should match the formatter's output so format checks pass and the table no longer gets reflowed in unrelated edits.

Today the case table in TEST(ViewGrid, FindsEntitiesByTheirOwnRules) puts every Case initializer on its own line. The formatter probably wants some of the shorter, uncommented entries packed two to a line, the way it bin-packs braced lists within the column limit. The entries that carry trailing comments, "code-prefix" and "teacher", have to stay alone on their lines. The change is purely about layout. The data must not change: the same names, grid kinds, query strings, expected first index and expected counts, in the same order.

I could add clang-format off/on guards to keep one case per line. That suppression would have to be maintained and would diverge from every other table in the suite, so I would rather accept what the formatter produces. No other code needs to change. The test needs no new assertions, since the loop over cases runs exactly as before. The only thing to check is that the reformatted block is what the formatter itself produces, so it stays stable on the next run.